Flight-trace schedules can be written by hand, so their presses need not be in tick order. Such a schedule must fly exactly like the same presses sorted by tick. Every press should take effect at its own tick, and presses at the same tick should keep their written order, since ON then OFF within one tick changes the landing. This has to hold both when a schedule is flown directly and when it is stored as a record flight and verified against the high-score table. Verification should also accept a stored flight only when it lands on exactly the table's score, never more or less.

FlySchedule takes a FlightSchedule, a tick limit and a per-tick callback, and returns a FlownSchedule with touchedDown and a report carrying Score and Crash. The existing tests build schedules that are already in tick order, either by recording or through ParseScheduleText on tidy text. I have not pinned down what happens when the presses list is out of order. If the flyer walks the list with a cursor and waits for the next press's tick, then an early press written after a late one would stall until the late tick, or never fire. I need to read the flyer and settle that. Whatever I find, the behaviour I want has to be nailed down by tests.

The rule is that each press is flown at its tick, and presses sharing a tick keep their written order. That second half matters here. The window tests describe a tap with ON and OFF both before tick 20: the engine never burns, yet each press re-bases the fall on a whole pixel and turns a 2-point landing into a 12. So "on@20 off@20" and "off@20 on@20" are different flights. Any ordering done inside the flyer therefore has to be stable. An unstable sort can easily keep the order of a handful of elements by chance, so a small case would prove nothing.

To test this I compare flights tick by tick, not only by final score. A small Trace helper collects rig.View().landerTop after each tick through the callback, alongside the FlownSchedule. For each case I parse the written text and an in-order twin, fly both, and require equal tops and equal scores. I first assert that the in-order flight touched down without a crash, so a bad reference cannot make the comparison vacuous. The cases cover a lone OFF written before its ON, a tap written after the burn, and ON/ON/OFF/OFF interleaved. The last case has ten taps written last-to-first after the burn, which gives enough same-tick pairs that a sort keeping them in order by luck is unlikely.

The same schedules also have to survive the record-flight path. For each case I write "--height 406 " plus the written text into ParseRecordFlights at height 406. I set the default table's level-0 score to the expected score and require VerifyRecordFlights to accept that level. This checks that parsing and verification do not depend on the text being sorted either.

Separately, verification should mean exactly the table's score. A table restored from an older copy could hold a score lower than a stored flight achieves. An at-least comparison would then wrongly "prove" it, and a flight scoring less obviously must not count. I still need to confirm which comparison VerifyRecordFlights uses now. The test takes SomeLanding(kIntermediate), stores its schedule at that level, and tries table scores at offsets -1, 0 and +1. It expects success only at 0.

The test file also needs the vector include for the trace. The window-level tests and the record-flights writer that keeps other heights' lines are being handled alongside this change. Here I only pin down the core flying and verification rules.